Every setup program that links this round-function code is about 4 KB larger than it needs to be, because the merged lookup tables are baked into the binary as constant data. Setup programs should shrink by that amount while the cipher's output stays unchanged.

Right now MakeRoundTables is constexpr, and kRoundTables is a constexpr RoundTables. So the compiler works out all four 256-entry uint32_t tables at build time and puts them in the binary's read-only data. That is 4 × 256 × 4 bytes, the 4 KB every setup program carries. The tables merge two S-boxes, the byte position and the rotate-by-11. Rebuilding them costs only 1,024 loop steps, so paying that once at startup is cheap. Shrinking or recomputing the table data itself would make F slower, which defeats the reason for merging.

The fix is to make MakeRoundTables a plain function and turn kRoundTables into a const global filled in by dynamic initialization. That way only the code that builds the tables goes into the binary. I'll also update the comment to say why. F itself does not change.

The risk is initialization order. Any static initializer in another translation unit that calls F before kRoundTables is built would read zeros, so callers of F during static init still need checking. A test should compare F's output, or a known cipher test vector, against fixed expected values.